Filter programs in an archive entry are each allowed a full step limit, and nothing caps the total across an entry. An entry that carries many distinct programs which loop forever therefore takes one full limit per program; two hundred such programs can stall decoding for many seconds. I want a single entry's looping filters to give up after a short time, mark the entry as damaged, and stop decoding it. Real archives whose interpreted filters do a few steps per byte must still decode correctly.

Right now each call to Interpret starts from stepLimit, which defaults to kFilterStepLimit (25,000,000). A run that hits the limit has its first instruction replaced by a return, so one program costs a full run only once. Distinct programs still each get their own full limit. Cost therefore grows with the number of programs, and nothing ties it to how much data the entry holds. My plan is a per-entry budget on FilterMachine: a fixed base, kFilterEntrySteps (1<<20), for programs that build tables, plus kFilterStepsPerByte (64) per byte of each block handed to the machine. The decoder resets the budget in ResetState, and the filter queue credits blockLength before it runs each filter. A plain time limit would be nondeterministic, and lowering stepLimit would break legitimate large blocks, so counting steps against the data is the better choice.

Interpret takes an explicit limit and, through a KAV_END macro on every exit, records how many steps were left. RunProgram charges only the steps actually used. When the budget is lower than stepLimit, the limit is clamped to the budget. If a run then fails, budgetSpent is set, and a zero budget skips the run entirely. The decode loop then stops early, and LzDecoder exposes FilterBudgetSpent so callers can tell the entry is damaged. CreditBlock guards against overflow so the unlimited default (INT64_MAX) never wraps. The tests should cover two cases. One looping program, and two hundred distinct looping ones, must both end with the budget spent and the output changed. A program using about 7 steps a byte over 200 KB in many blocks must decode exactly, with the budget not spent.